When a SAS file cannot be read because ReadStat refuses an allocation, the user sees only "Unable to allocate memory". That sends people to free up RAM, which never helps: ReadStat has a fixed ceiling on any single allocation and also fails on empty requests. A data set whose records are longer than that ceiling should say so, with the record length and the limit in bytes, as oversized pages already do. Any other such failure should read as a parse problem, noting that part of the file is too large to hold or is damaged.

Right now `failure_message` passes `readstat_error_message(result_)` through, adding `strerror` when the file layer recorded an error. For `READSTAT_ERROR_MALLOC` that gives "Unable to allocate memory". The message is misleading. The only size check we already make is `largest_page` (0xFFF000) against `layout->page_size` in `prepare_sas7bdat`, and it covers pages only. That same ceiling also applies to a record and to the list of variables. So a record longer than it produces the memory message, whatever memory is free.

I'll rename the constant to `largest_allocation`. Its comment will say the limit covers a page, a record and the variable list, and that ReadStat also fails on a request for nothing. The page check and its message keep the same wording, now using the new name. In `failure_message`, a MALLOC result gets its own handling, but only when `file_.error()` is 0 and `!file_.ended_early()`. A real I/O error or a file that ended early is a better explanation and keeps its existing message. The record length comes from `context.scanned_record_length` for sas7bdat, using `value_or(0)` in case the scan never produced one, and from `context.record_length()` for transport files. If the length is strictly greater than `largest_allocation`, the message names both numbers, phrased like the page message. A length exactly at the limit does not trigger it.

For every other MALLOC, I could guess which allocation failed, for example by comparing the variable count. I'd rather not claim a cause I can't confirm. Any MALLOC reaching this point had no I/O problem and no early end, so the honest reading is a parse failure. I'll return `readstat_error_message(READSTAT_ERROR_PARSE)` with a note that part of the file is larger than this reader can hold, or that the file is damaged. Inventing a new error code would drift from ReadStat's wording elsewhere.

While I'm in `run`, I'll untangle how encodings are chosen. Today `prepare_sas7bdat` itself emplaces `undeclared_encoding()` when there is no layout and no caller encoding, and `run` has a separate branch that does the same for transport files. I'll have `prepare_sas7bdat` return early for both "named by the caller" and "no layout". Then `run` applies one rule: if no decoder is set yet and no encoding was named, use the undeclared default; if still none, look up `encoding_` by name or throw "Unknown character set". As far as I can trace, the outcome stays the same for each format and case. It just has one home now.

The "no variables" test comment now says "these", since ReadStat fails more than two empty cases with the memory error. That needs a transport-file case alongside the sas7bdat one. The existing check for a transport file that declares no variables should give an empty table, which a test should confirm.

The key test rewrites the row-size subheader length in a one-column sas7bdat fixture to 1 << 24. It then expects the exact message naming 16777216 bytes against a limit of 16773120. The page-size test still has to pass under the renamed constant.